Three of our Qt test files (the main window, the key editor and the desktop-finish tests) each have their own copy of the "run the disabled X11 tests in a child on a private X server" runner. The copies have drifted. The main window runner leaves its window manager log behind in the temp directory. Each runner also hard-codes how many tests the child must pass, so adding a test to a suite breaks its runner. I want one shared way to do this that all three use. It should judge the child against the suite's real number of disabled tests and clean up after itself.

In this file, MainWindowX11Runner skips itself when the child environment variable is set. Otherwise it starts a TestDesktop, requires xdotool, and starts openbox only if it is installed. It then spawns /proc/self/exe filtered to MainWindowX11.DISABLED_* and polls waitpid against a 100-second deadline, killing the child when that runs out. It reads the child's log, deletes only that log, and expects both a clean exit and the literal "[  PASSED  ] 2 tests". The openbox output goes to output + ".wm", and nothing here removes that file. The key editor and desktop-finish runners repeat the same loop with small differences: a 120-second limit, openbox required, an extra xclock, and a different child variable name. Each also defines its own Xdotool.

The real weakness is the hard-coded pass count. It duplicates knowledge gtest already has. I'll move the whole runner body into a shared header next to TestDesktop, along with Xdotool and a single child variable. The header will count the suite's DISABLED_ tests through UnitTest, so the expectation follows the suite. Each runner then only has to state three things: the tools it cannot do without, the programs to start in order, and an optional time limit. I prefer this over a gtest fixture base class. The runners are plain TEST bodies, and a free function keeps them one line each without changing how gtest names them.

Some edge cases need care. Openbox is optional here but required for the key editor. The setup therefore separates "needs" from "programs", and a program that is neither installed nor needed is skipped rather than failing the test. This file's default limit stays at 100 seconds. The GTEST_SKIP for the child case has to work from inside a void helper, which it does, because it returns from the current function, and that function is the whole runner body. Every spawned program's log must be removed, including the window manager's.

In this file, the local ChildVariable and Xdotool go away, along with the fstream and sstream includes. The xdotool calls further down, probably around the pointer-sync comment, will pick up the shared Xdotool. The other two files need the same treatment. The shared child variable has to replace both RT604_X11_CHILD and RT604_FINISH_X11_CHILD. The runner test itself is the check: it should fail when the child exits non-zero, and also when the child passes fewer tests than the suite holds.